When a sweep is measured from an external source, the levels and frequencies are not trustworthy in three ways. The input correction is not applied to the levels, so they differ from those of an internal sweep. With a stereo reference, the sum of the two channels is accepted as the tone even when it carries a strong extra line. With the reference-tone wait, the first point after the reference tone reads too low because the silent gap before the tone is averaged in, and it is not placed at the sweep's start. All three should be fixed so that external sweeps are as accurate as internal ones.

Today `Tsweepfrm2::measureExternal` hands the detector the block of both channels, the rate, the settings, the dB unit and the calibration, and nothing else. The detector never sees `SinCor`, so a correction curve the user has set for the input has no effect on an external sweep's levels. After the detection, when `waitOn1kHz` is on, the caller runs `refToneWait(f)`. It zeroes `f` while the wait state was below 5, and lifts any frequency between 0 and 20 Hz to 20 Hz. Nothing treats the first detection after the reference tone (state 5) specially, even though it marks where the sweep begins. That block also starts with the gap of silence, so its level comes out low.

I want the detector itself to apply the correction at the tone's frequency. Only it knows that frequency at the moment the level is formed, and the caller then just passes `SinCor`. For the stereo case I let `detectOnce` report a distortion figure through an optional out-parameter. `detect` then accepts the sum's tone only when that figure stays below `p1_thd`, or when the tone lies above a quarter of the rate. Above that point a harmonic at 2f would already be past half the rate, so a missing 2f line says nothing. For the gap, `detect` takes a flag that the caller sets when `waitOn1kHz` holds and `wait1kHzStep == 5`, read before `refToneWait` moves the state on. With that flag the level is taken from the first sample that reaches half the level onward. I prefer that to trimming the block in the caller, because the detector already has the samples and the level.

I move the frequency rule out of the caller into a free function, `referenceWaitFrequency(f, state)`, so it can be tested without the form. In state 5, a detection below 200 Hz becomes 20.1234 Hz, the sweep's start. A detection between 0 and 20 Hz becomes 20 Hz, and 0 stays 0, meaning nothing was detected. A state below 5 still gives 0 in the caller, as before.

The edge cases I care about are these. A 150 Hz detection in state 6 must stay 150, and 250 Hz in state 5 must stay 250, since only the start is pinned. 12 Hz in state 6 becomes 20. The mono path must not get the stereo distortion test. The flag defaults to false, so other callers of `detect` keep their behaviour, though I should still check whether any exist.

The test should use a 1 kHz tone at amplitude 0.5, which is −6.0206 dB. A +2 dB correction applied as input must give −8.0206 dB. A clean stereo tone must still be found. A stereo tone with an equally strong line at 2f must give no detection. A block whose first half is silent, detected with the flag set, must still read about −6.02 dB. The wait-frequency table should cover the state 5 and state 6 cases above, plus f = 0.